Backing up or restoring a data set is slower than it needs to be. Every file is copied, flushed to the medium and, for a database, fully integrity-checked before the next file is even started, so the disk and the processors take turns instead of working together. Large sets on slow media take a long time. I want the same guarantees, made faster: no copy counts until every database copy has passed its check and every copy is durable. When several files go wrong, the user must still be told about the first one in the set's order, with the same message as today.

Today CopyEach walks the names one at a time. A database name goes to CopyDatabaseFile, which copies through the engine's online backup, syncs, and checks the copy with the password verifier and PRAGMA integrity_check. Any other name goes to CopyPlainFile, which copies and syncs. Each file therefore waits on its own sync and its own check before the loop moves on. The check is the CPU-heavy part and the sync is the I/O-heavy part, and neither overlaps with anything.

I want to split that work into three steps: copy the bytes, check, and sync. The helpers get reshaped to match. CopyDatabaseBytes and CopyPlainFile only write. CheckDatabaseFile stands alone and can run on any thread. SyncCopy makes one path durable. In CopyEach, each finished database copy is handed to a check running on its own thread while the loop goes on to the next file. Once every file is written and checked, a second pass syncs every copy. That keeps the rule that nothing counts before it is both checked and on the medium. Because the final syncs come at the very end, the medium gets a chance to write in the background while copying and checking continue.

I keep the checks in a small class in this file rather than using a thread pool. It holds a deque of name and std::async future pairs and allows at most std::thread::hardware_concurrency() of them at once, clamped to at least 1 because that call may return 0. Start waits on the oldest check whenever the window is full. Results are always taken from the front, so the fault recorded is the first one in file order, not the first to finish. Once a fault is known, Start queues nothing more and just returns it, and the copy loop then stops. Finish drains whatever is left. The destructor drains too, so no thread outlives the copies it reads. If an earlier file fails its check and a later file fails to copy, the earlier check's fault and name win, because that file comes first in the set. I read Passwords().dataFiles once and pass a copy of it to the checks, so no thread touches that accessor.

Running checks on other threads has a cost elsewhere. RegisterJapaneseCollation currently gives every connection one shared UCollator, and a collator must not be used by two threads at once. Each connection therefore needs its own clone, closed by the engine when the connection closes, or by us if the engine refuses the registration. Anything else CheckDatabaseFile relies on still needs a look for thread safety. Dropping the online backup in favour of a byte copy also means reading through the engine's own file handle while the shared lock is held, so that closing a second handle does not release the process's locks.

The sync pass runs only when everything before it succeeded. It stops at the first sync failure and names that file in *failed. Syncing by copyPath(name) again means the pass covers exactly the same targets as the copy loop.

The test should damage an early database in a set, with whole files after it, and run a backup. It should assert that the damaged file's name appears in the error box with the "broken or not a data file" text and the error icon, that the abort message follows, and that the medium ends up with no files at all. Leaving no files shows that the good later copies never counted either.